The drawing preview leaves things out or draws them wrong. Multiline text is printed with its formatting codes shown as typed, so labels look littered with backslash sequences. Patterned hatches show only their boundary, with none of the pattern lines inside. Splines, old-style polylines and any other entity kind the preview does not know about are simply missing. The preview should show these the way the database breaks them down into simple pieces: plain text lines, pattern lines clipped to the boundary, and the curves themselves. That way what users see matches the drawing.

Today `Builder::entity` handles a fixed set of kinds. For `AcDbMText` it splits `contents()` on "\P" itself and passes each part to `text` with a hand-made offset of 1.6 text heights per line, a width factor of 1 and the Z axis as normal. Any other format codes pass through unchanged. A hatch draws its loops, filled or not, and nothing more. Anything else falls through the if/else chain and is skipped silently, which is why splines and the older polylines go missing.

The entities themselves can now explode. MText explode probably yields plain lines laid out the same way `getGeomExtents` now lays them out, using `mtextPlainLines` and `kLineSpacing`. A non-solid hatch explode produces `AcDbLine`s and `AcDbPoint`s clipped to its loops, using its pattern angle and scale. Rather than copy format parsing and pattern clipping into the preview, I'll add a `pieces` helper. It calls `explode`, and if that returns `eOk` it feeds each part back through `entity`. MText then becomes a call to `pieces`. A non-solid hatch keeps its boundary outline and also calls `pieces`. A final `else` sends every unknown kind the same way. This keeps the preview matching what explode and extents say, instead of having two layouts that drift apart.

Recursion is the main hazard. An exploded piece can itself explode, and a kind whose explode returns something of its own kind would loop forever. So `pieces` bumps `ctx.depth` on a copy of the context and stops once depth passes `kMaxDepth`, the same limit blocks already use. Bumping depth has a side effect: attribute definitions are dropped when `ctx.depth > 0`. I think that is fine for pieces, since an exploded entity shouldn't produce tag text. A failed explode, for example a solid hatch returning `eNotApplicable`, just draws nothing extra. The solid-hatch case is guarded before the call anyway. I also skip null parts.

The catch-all `else` means every kind without a branch now goes through `explode`. I should check that explode is cheap, or fails quickly, for kinds with nothing to draw. I also need to check that no kind explodes back into itself without gaining depth, because the depth limit would still let it run several levels of waste. The exploded parts keep `ctx.xform` and properties from the parent through `setPropertiesFrom`, so colour should follow. Even so, the stroke colour logic probably resolves ByBlock and ByLayer from the part, which is worth a look.

Tests should pin down several things. MText containing format codes gives strokes without the codes, one line per "\P". A patterned hatch gives its boundary plus clipped pattern strokes, while a solid hatch gives only the fill. A spline read from DXF now shows up. An entity whose explode recurses stops at the depth limit rather than hanging.